Today the checker always writes its report to standard output, always prints the table's header line and CSV's header row, and looks at every file it finds. Users want to write the report to a named file, suppress the header when piping or appending, and limit the check to files with given extensions such as ".rom".

The Settings struct holds what the command line asks for: the catalogue to check, the -c catalogue source, the -p plug-in, the requests, the recursive and archive switches, the format and which entries are shown. Nothing in it says where the report goes, so output probably goes straight to standard output, and nothing lets the header be dropped or the files be filtered. I want three new settings. The first is an output path, with "" meaning standard output as it does now, in the same style as catalogue and plugin. The second is a header flag that defaults to true, so current behaviour stays, and it covers both the table's header line and CSV's header row. The third is a list of extensions, stored lower-cased with their leading dot, where an empty list means every file.

Beyond the struct, the option parser needs -o, --ext and a way to turn the header off. The writers have to honour the header flag. The file walk has to compare extensions without regard to case, and I still need to decide how this applies to zip members compared with the archive itself. Tests should show that -o writes the report to the file and leaves standard output empty, that turning off the header removes the header only in both table and CSV, and that --ext .ROM matches a file named x.rom.